After exporting a browse list, the user is asked whether to open the file. If the machine has no program for that file type, nothing happens and nobody is told. The user should get a message naming the file, saying that no program can open it.

Today the prompter interface declares openFile as returning void, so callers such as OutputController::exportBrowse hand off the path and can never learn that the system had no associated viewer. The failure vanishes. The cleanest fix is to make openFile report success as a bool. The concrete dialog-based prompter probably already gets such a result from the desktop-services call it uses. The caller can then inform the user with a message built from the file name. I prefer this to having the widget prompter show its own box, because the wording stays in the controller, next to the other export messages, and fake prompters can drive it.

Every implementation has to change signature. The dialog prompter's definition needs to return the open result. The test fake returns true so existing tests keep passing. A test should pin down that a false return, after the user answers yes, leads to exactly one inform call with the no-viewer text. It should also check that answering no never calls openFile.